The test build fails or gets noisy under g++ 12 with ThreadSanitizer. The compiler warns that empty optionals in the failed-replies test table may be used uninitialized, which is a false report. The build should stay clean without weakening the test.

The test FailedRepliesBecomeTheHelpersErrorOrInvalidResponse builds a table of cases. Some of them hold empty optionals. It loops over the table and checks each reply against c.expected, tagged with c.method. When g++ 12 builds with ThreadSanitizer, it flags those empty optionals as maybe used uninitialized at the point their temporaries are destroyed. The code never reads an uninitialized value, so the warning is wrong. It still gets in the way of a warnings-as-errors build, if the project uses one (that needs a look).

I'll wrap just this test in a GCC diagnostic push and pop that ignores -Wmaybe-uninitialized. I'll add a comment explaining why. Other ways to quiet it are to give the optionals dummy values, which would change what the test checks, or to turn the warning off for the whole target, which hides real cases elsewhere. Scoping it to one test is the narrowest fix. The test's assertions stay as they are, so nothing new needs pinning. The check is that the sanitizer build compiles cleanly.